The test helpers cannot yet exercise the picture writer's failure paths. They cannot make creating its temporary fail or find the name already taken, they cannot make the final rename fail, and they cannot lock a single file. Under root, permission-based tests prove nothing. These cases need coverage so that we know every failure leaves the earlier picture intact and no stray temporaries behind.

Today this header offers `ReadOnlyDirectory` and the size-limit helpers. The immutable flag is set by a private `changeImmutable`, which opens its target with `O_DIRECTORY`, so it only works on directories. The writer now names its temporaries `<stem>-<pid>-<n>.part`, and captures remove the temporaries of dead writers. To test that, I need to meet the code at the exact moment it creates its `.part` file. I need to put something at that path first (a locked file, a directory, a socket), make the create fail with a chosen errno, or make the later rename fail.

I would rather not add hooks to the production writer. So I interpose `open` and `rename` in the test program, driven by a scoped, one-shot fault description. The rename fault is armed only once the code under test attempts to create a temporary, so unrelated renames are not hit. Opening the target under `open` itself would recurse, so the interposed functions issue `openat` and `renameat` through `syscall`.

For locking single files, the immutable setter becomes public and drops `O_DIRECTORY`. It adds `O_NONBLOCK` so that a FIFO does not hang, and `O_NOFOLLOW` so that it never follows a link. Root ignores permission bits, so a helper runs work in a forked child that drops to user 65534.

Tests should pin down a few things. After each fault, the earlier picture must stay byte-identical and no unexpected temporary may remain. A name collision must not clobber whatever was planted. The cleanup must leave alone names that are outside its pattern and temporaries of live pids.